Our fake serial port, used by the link tests, can't do two things the new line-handling behaviour needs. It has no notion of the line's character time, so nothing can work out how long "quiet" should last for a given speed. It also can't make input turn up in step with what the host has sent. That makes it impossible to write a test showing that input arriving before the final byte of a request is dropped while input after it is kept. The fake should report a per-character time that tests can set, defaulting to 9600 bit/s. It should also let a test schedule input relative to the host's sent-byte count.

Today the fake port's send path appends each byte to `sent`, bumps `sent_since_open` and `taken`, and calls `on_sent` unless `never_drains` is set. Input can only be scheduled against the clock through `arrive_in`, which records an absolute due time. The fake does not answer `ms_per_character`. The port routines now compute a quiet time from the character time, using the larger of a floor and a whole number of characters rounded up, so the fake has to supply that figure.

For the character time I'll add a public `character_ms` field defaulting to 10/9.6 ms, which is ten bits at 9600 bit/s, and return it from `ms_per_character`. Keeping it a plain field lets a test switch it between line speeds and check that the quiet time follows: the floor at fast lines, and a longer value at something like 11/1.2 ms per character.

For sent-relative input, I could have the test compute wall times itself. That is brittle, because when bytes leave depends on `drain_ms` and on the pacing in the send routine. So I'll keep a list of pending entries, each with a count, a delay and the bytes. Each time a byte is queued, any entry whose count equals `sent_since_open` gets handed to `arrive_in` with its delay, which reuses the existing delivery path. Entries are erased as they fire so none repeats. I'll fire only when `never_drains` is not set, whether or not `on_sent` is set, so a line that never drains also never produces this sent-relative input. The firing has to happen before the `lose_after_bytes` check. That way bytes scheduled on the last byte before a loss are still queued, though the lost device may stop them from being seen.

Counting uses `sent_since_open`, so it presumably restarts when the port is reopened. A count that is never reached just stays pending, and whether `after_sent` is cleared on close still needs a look.

The test to pin down sends a four-byte request and schedules one input byte at each sent count 1 through 4, each with no delay. Afterwards only the byte scheduled at count 4 should remain to be read. The quiet-time tests should check `quiet_time_ms` against `character_ms` at a few line speeds.